The panelsim soak command writes progress output to standard error even when standard error is not a terminal. A log file or a script that reads standard error then gets noise mixed in with real errors. Progress should appear only on an interactive terminal, and the results should still go to standard output.

Today the soak run reports progress on standard error, probably as a counter that redraws itself while the messages go through. When the tool runs under a script, or when standard error goes to a log, that redrawn line turns into clutter. The command-line tests that capture err and check it for specific text would also see it. The fix belongs where soak decides whether to emit progress: it should check whether standard error is a terminal, probably with isatty on its descriptor. I don't want to add a quiet switch for this, because callers reading a pipe shouldn't have to ask for it.

The test runs "soak --messages 20 --seed 1" through the Panelsim helper, whose streams are not terminals. It expects status 0, err exactly empty, and "violations: 0" on standard output. That pins down both halves: the progress is gone and the results still appear. Real errors still need to reach standard error whatever the terminal check says.